Opening or reading a workbook for import freezes the whole program. When the office opens a file and reads a sheet, whether on the directory import or on the grade import (opening the workbook, then loading the chosen sheet), the windows stop repainting until the work ends. Only the wait cursor shows, and on a large sheet it looks hung. The windows should keep painting during these waits, with the wait cursor still up and the status bar showing how many rows have been read so far out of the total, in the same way the check and import passes already report their rows.

Today `readDirectoryWorkbook` does everything on the UI thread inside a `ui::LongWork`: it opens an `office::WorkbookReader`, reads either sheet 0 as `CalcText` or the active sheet as `ExcelValues`, closes the reader, and only then runs `readImportSheet` on the result. `readGradeWorkbook` opens the reader on the UI thread, and `LoadGradeSheet` reads the named sheet there as well. The office calls block, so no events are handled and nothing repaints. The wait cursor is the only feedback.

The reader now accepts a `Progress` callback on each `read` overload and calls it with the rows read so far and `bottom - top + 1`. In the `ExcelValues` path it calls it after each block. In the Calc path it calls it once at the end. To use it, I move the office work onto a thread of its own with a small helper, `ui::WorkAside`. It is built from the current `LongWork` and a status text, `kReadProgress` ("Чтение таблицы: строка", with the row and count following). Its `run` takes a lambda that receives a `Report` to pass through as the progress, and it returns the lambda's value. I prefer this to calling `processEvents` from the callback, which would let the user act on a form that is halfway through a read. A separate thread keeps the UI painting without opening that door. `run` must rethrow exceptions from the worker, so the existing `catch (const office::Error&)` blocks and `reportOfficeError` keep working unchanged.

For the directory import, I also move `readImportSheet` into the worker, because searching for the header and cutting rows is work on the same data. The lambda returns the `SheetRead`. I take `captionsOf(layout_)` and `cutSizes(layout_, targets_)` on the UI thread before starting, so the worker never touches the form's members. The Calc fallback stays inside the lambda: for Calc, a sheet that cannot be read counts as empty, while Excel errors and `ConnectionLost` are rethrown. The `status(text::kSearchingHeader)` call still comes after the read. By then the header search has already run inside the worker, so where that message goes probably needs a look.

In `readGradeWorkbook`, only `WorkbookReader::open` goes aside. It reports nothing, so its `Report` is ignored. The sheet-name loop stays on the UI thread. In `LoadGradeSheet`, the read runs aside with the report passed on. On success, `reader.close()` now happens inside the lambda, so the reader is closed on the thread that just used it. On error, the existing catch still closes the reader from the UI thread. I should check that the reader tolerates being opened, used and closed on different threads.

Edge cases: a sheet with no rows must not divide by a zero total in the status text, though the total is at least 1 whenever progress fires. In Calc there is a single report at the end, so the count jumps straight to done. If the office connection drops mid-read, the exception must cross the thread boundary intact, and the wait cursor must still be restored when `LongWork` unwinds.

Tests should pin down four things. An `ExcelValues` read calls the progress once per block, with counts rising to the total. A Calc read reports once. A Calc read error yields an empty sheet, while an Excel error or `ConnectionLost` propagates out of `run` with its kind preserved. The value the lambda returns, whether a `SheetRead`, a reader or a sheet, comes back out of `run` unchanged.